The fade-in and the monitor power handler each compute the music volume themselves from "MusicVolumePercentage", in their own way, while the sounds get the user's percentage applied in one shared place. The music volume should be scaled by the user's setting in a single place, just like the sounds.

Today CLirabelleApp::SetFadeVolumes passes kFullSoundsVolume × level to SetSoundsVolume, which applies "SoundsVolumePercentage" with a 64-bit product. For the music it reads "MusicVolumePercentage" and multiplies it by level in float. CScreensaverApp::OnMonitorPowerMessage repeats the null check on m_pMusicPlayer and reads the setting again. So there are two copies of the music scaling, and they do not match the sounds path. I'll give the base class a music counterpart to SetSoundsVolume. It takes a percent, applies the music setting through the same 64-bit scaling, and skips the call when there is no player. Both callers then pass one percent to both the sounds and the music. The constant becomes a single full volume shared by both.

Rounding changes a little. The percent is truncated to an int before the integer scaling, where the old fade multiplied the setting by a float level. A test should check three things: at level 0 and with the monitor off, both volumes are 0. At level 1 and with the monitor on, each one equals its own setting. No music player is handled quietly. Other callers of m_pMusicPlayer->SetVolume probably need a look too.